Printing to a PDF printer from the print dialog proposes no useful file name. The output shows as empty or as the bare "FILE:" port, so the user has to type a path every time. Instead, the dialog should propose a PDF beside the open model, under the model's name. Accepting that proposal should not fix the name for later models.

Separately, printer settings saved by earlier runs can hold only one of the two printer blocks. Such settings are currently rejected with a note when loaded. They should load, with the missing block taken from the defaults.

Today `RunPrintDialog` hands `PrintDlg` whatever device names the settings hold. When the user has never named a file, the output in those names is either empty or the printer's own default, "FILE:". A PDF printer then opens with nothing helpful. I want to propose a file before the dialog opens: the model's path with its extension replaced by ".pdf". I only want to do that when the output is unchosen, meaning empty or exactly "FILE:". A file the user picked deliberately must win over the proposal.

The subtle part is what happens afterwards. If I simply keep the proposed name, it gets saved into the settings and stops being "unchosen". The next model would then be offered the previous model's PDF. So after the dialog succeeds, if the output still equals the proposal, I put the original output back. Only a name the user actually typed survives. If the dialog is cancelled, the record blocks are freed as before, so nothing leaks into the settings.

To change the output I have to rebuild the DEVNAMES block, because the strings are packed after the header at fixed offsets. I read the driver and device with the existing `DevNamesText` and lay out a fresh record: header, then driver, device and output, each null-terminated. I copy `wDefault` across from the old block. The new block must fit within the 256-byte `kLongestDevNames` that the loader accepts. If it is too long, or the device name is empty, I return null and leave the original block alone. A long model path should silently lose the proposal rather than produce names that the loader would reject on the next start.

Deriving the file name has edge cases. The dot only counts as an extension if it comes after the last slash or backslash. A dot in a folder name must not cut the path, and a file named ".x" keeps its whole name. An empty path gives no proposal, and so does a path ending in a separator, where the name would be empty. I'll make this a free function outside the anonymous namespace so tests can call it directly. The dialog reads the model path through `TheModel()`, so the file needs the model header.

On loading: `Load` currently reads both values and, if either size is wrong, notes the bad value and returns. A subkey with only DevNames therefore fails on DevMode, and the user's settings are dropped. Earlier runs apparently stored only the block that differed from the defaults. So I first check which values exist at all, and return early only when neither does. For a missing one I copy the bytes from the current `pageSetup` block, which at that point still holds the defaults. A helper locks the global block and copies it only if it fits the buffer, returning 0 otherwise. The existing size checks then still reject anything malformed.

On saving, I want the subkey written as one record so that the pair cannot drift apart again. I'll call the registry layer's whole-key store before writing the two values. What exactly that function guarantees still needs a look in the registry module. Tests should pin down four things. First, the PDF name derivation, including the folder-dot, empty and trailing-separator cases. Second, that the dialog opens with the proposal when the output is unchosen and leaves a chosen file alone. Third, that a kept proposal is not saved. Fourth, that a subkey holding only one block loads with the default for the other.